The printed list gets a border only around its header row, with lines between the header names. The record rows below have no grid. The outline and the vertical column lines should cover the whole filled table, header plus every record row, so the sheet reads as a proper table.

Right now fillList writes the header names on row 2. It then loops over the recordset and writes each record into the next row, advancing `row` as it goes. After that it calls setThinBorders on a range that covers row 2 only, with EdgesOutline | InsideVertical. So the outline and the vertical lines stop at the header. After the loop, `row` is one past the last written row, which makes `row - 1` the last filled row. If I extend the range's end row to that, the outline and the vertical lines cover the whole table. I keep the same edge flags. I leave out horizontal lines between records because that is not what's asked. The existing guard on an empty columns list stays. If there are no records, `row - 1` is probably still 2, so only the header gets the border, as before. I should confirm where `row` starts.

The tests need updating. The top row should have top, left and right borders but no bottom. A middle row should have left and right only. The last row should add the bottom edge. The rows above and below the table, and the column past the last one, should stay empty. For the real-data sheet, the last row comes from the used range.